When the firmware file cannot be opened, the local flash updater still switches the printer into flash mode before reporting "FW file DID NOT open". The missing file should be detected up front so the printer is never disturbed when nothing can be sent.

In the parameterised verify table, the FileGone row feeds std::nullopt as the image, so the file fails to open. Today that row expects both boolean flags to be true, just like EmptyImage. Those flags are probably whether flash mode was entered and whether the printer was then restored or reset. So the current flow commits the printer to flash mode first and only afterwards finds there is no file. That is pointless churn on the device and risks leaving it in a bad state.

I want the open check to run before anything touches the printer. The FileGone row should then expect false for both flags, still report VerifyOutcome::Failed with the same "FW file DID NOT open" message, and keep 0 as the last field. A short comment on the row should explain why it differs from EmptyImage. The production update routine needs its ordering changed to match, and I still need to look at where exactly the file is opened there. I'm leaving the EmptyImage row as it is. That case still expects true for both flags, so its check stays where it is for now. The test should pin down that a missing file means no flash-mode entry and no reset, not just a failure outcome.